The code does not follow one consistent layout. Trailing comments use varying amounts of space before the //, and other files keep whole bodies or switch cases on one line, some past the line length. I want the code to match the project's formatter so reviews show only real changes.

In the header that declares ReportColumn and ReportDefinition, the trailing comments are aligned by hand. In ReportColumn, the comment after field has three spaces before the // and the comment after format has two. In ReportDefinition, the comments after sql and sqlIb are padded so their // sit in one column further right. The formatter the other files now follow wants a trailing comment here pulled in to a single space, with the comments of neighbouring lines aligned to the longest of them. So I put one space before the comments after field, format and sqlIb, align the comment after sql with the one after sqlIb, and leave the declarations and their default values alone. Nothing should change in behaviour.

I could hand-align every comment in each struct instead. But that needs re-padding whenever a member is renamed, and the formatter would undo it anyway. In the related sources the same pass splits one-line function bodies and one-line switch cases, wraps long invalid() calls, and reflows the name tables. A rebuild with the existing tests passing is enough to check it. A formatter check run over the tree should then report no differences.